The allocation-refusal test hook counts every allocation on every thread and refuses the Nth overall. A test therefore cannot reliably aim a refusal at allocations made on a stream's or worker's thread, because the calling thread's allocations crowd the count. We want to target off-thread allocations specifically, and to learn how many there were.

Today `armAllocationRefusal(long refused)` resets one global count. `refuseThis` then increments that count for every allocation on any thread and refuses the one whose number equals `refused`. The stress test samples a call's allocations with a stride, so the few allocations a stream or the runtime's workers make get skipped. Those allocations are where a refusal is hardest to recover from. Counting them separately lets the test visit each of them while still sampling the calling thread's allocations sparsely.

I will give `armAllocationRefusal` a second parameter that selects which allocations are counted: all of them, or only those made off the arming thread. The default keeps existing callers unchanged. Arming records the calling thread so that later allocations can be compared against it. I will also add `offThreadAllocations()`, which returns the off-thread count since the last arming, so a test can size its sweep over those allocations.

A test should pin down the following. In off-thread mode, allocations on the arming thread are counted by `disarmAllocationRefusal` but never refused. The Nth off-thread allocation fails with ENOMEM. Passing 0 refuses nothing.